bench_cap reports one total for the verification batch (wall time, CPU time, µs per assessment, peak memory), but not where that time goes. When the batch is slow there is no way to tell from the tool whether listing the assessments, reading the answers, selecting CAPs, writing the selections or writing the export file is the cost. I want bench_cap to also break a verification run into those stages and print wall and CPU seconds for each on one line after the batch total. Then work on the engine can be aimed at the stage that actually matters.

Right now the benchmark times the verification batch as one black box and then times a worksheet twice. The engine has just been reworked around an answer reader: assessments come from CapStore::Assessments, all answers for those keys are read together with ReadAllAnswers into an AnswerSheet, CAPs are selected from each Answers, and CapStore::SaveSelection now takes a key, a client name and the triggered bits. Because those pieces are now separate and reachable from outside the engine, the benchmark can run the same sequence itself and put a clock between the stages.

I will do that in its own block after the batch report. It opens the database again from the program directory, keeps a SmallPageCache on it, and uses a mutable lambda that captures a wall start time and a CPU reading. Each call appends the stage name, wall seconds and CPU seconds in parentheses to a string, then resets both readings. The stages are keys, read, select, write and export. Begin and Commit wrap the first four, so commit cost is counted under write. The export goes to verify.txt in the directory through WriteVerificationExport, and one line headed "verify, step by step: s (CPU s):" is printed at the end. I prefer this to putting timers inside the engine. Timers there would clutter the production path just for a measurement. An outside profiler would not give a stable split that can be compared between runs.

The risk is that the copy drifts from what the batch really does. In the select loop I call ClientName once and throw the result away, and then call it again in the write loop. I think this keeps the name cost inside select, where the batch probably pays it, but this needs checking against the engine. The error string from the export is ignored, and a failure in any other stage simply throws. That is acceptable for a benchmark but means the numbers are only meaningful on a directory that verifies cleanly. Like the batch, this run deletes all selections and rewrites them and the export file.

Only the header comment and the includes (answer_reader.h and cap_store.h) also need to change. The useful check is that the step-by-step run leaves the same selection table and export file as the batch run on the same directory. That would show the split really measures the batch.